The runtime's font value type is now called Font. The old name, FontSpec, only survives as an alias whose comment says it is kept "while the procedure libraries move over to Font". The statement form D layout code in the zorpel library still spells the old name in several places: its using-declaration, the arial helper, the optional font parameters of the text and field helpers, a local small font, and the Wingdings arrow. It needs to use Font so the alias can be dropped. Until every user has moved over, the runtime carries two names for one type.

The runtime header defines struct Font. Directly after it comes a one-line using FontSpec = Font, with a comment that it is kept only while the procedure libraries move over. This form file still writes FontSpec throughout. It pulls the name in with a using rt::FontSpec declaration, and arial() builds and returns one. text() and field() take a std::optional<FontSpec>. formBand() keeps a const FontSpec small, and the arrow control gets its Wingdings 3 face through FontSpec{.face = ..., .points = 12}. Because the alias is a plain type alias, none of this changes behaviour. The only thing to settle is which name the code spells.

I will rename rather than keep the alias or add a local alias in this file. A local alias would only move the old name out of the runtime and into zorpel. The using rt::FontSpec declaration becomes using rt::Font, and every use switches to Font. The designated initializer for the arrow still works unchanged, because face and points are members of the same struct. Other users need the same rename in step: the second form file's arial and caption helpers, preprintedLayout, the text-measurer test and its ScaledMeasurer override of width, Window::textWidth, and the test support headers' textsOf and nameInCell. I also need to grep the rest of the project for any remaining FontSpec. Once nothing uses it, the alias and its comment can come out of the runtime header, and any user I missed will then fail to compile.

Since the rename does not change meaning, no new test is warranted. The existing form D tests should pass once they are renamed the same way; they read fonts back from page.fonts and check placement, such as MessageLinesStandClearOfTheColumnLines, which itself spells rt::FontSpec. The real check is that the build succeeds with the alias gone.